The platform helpers (UTF-8/UTF-16 conversion, HTTP, profile parsing, code-page conversion) currently sit in the top-level vermark namespace even though they live under platform/. Move them into their own platform namespace so ownership is clear, and keep every caller building.

Right now the conversion helpers declared in platform/utf16.h, along with the HTTP limits and the profile document code, are declared in namespace vermark. That is why the CLI's main file calls vermark::to_utf8 and vermark::from_utf8, while executable_path already lives under vermark::platform. The split is inconsistent. I am wrapping those translation units in vermark::platform, so anything that names them unqualified from vermark, or through vermark::, stops compiling until it is updated.

In this file, version_text converts file_version and legal_copyright, and main converts each argv entry after the first before calling set_saved_arguments. Those calls just need the platform:: qualifier; their behaviour stays the same. I prefer explicit qualification to a using-directive, because the directive would bring back the ambiguity the move is meant to remove. The fuzzer and any other callers of multibyte_to_wide, ByteView, ProfileDocument and kCodePageShiftJis need the same treatment, and the headers' declarations have to move too. The real test is that everything compiles. Beyond that, an existing check that the version string prints as dotted text should keep passing.